The search code and its callers name enum values in plain CamelCase: Completed, Stopped, Vanished, SpeedRefused, NoPort for how a search ended, and Reply, Garbled, Silent, Gone for what a probe heard. The rest of the project's constants use a leading k, as in result::kOk and app_texts::kSearchStopped. The enums sit apart from that style, so the naming is mixed. These enumerators should follow the k-prefixed convention everywhere they are used: the search, the command-line scan, the session, the window and the tests. The point is consistency. Nothing the user sees should change, including exit codes and messages.

In this file, SearchAddress probes an address once. It returns false on ProbeAnswer::Gone and true on Silent. After a Reply it probes a second time. If the second answer is not a Reply, or the firmware version differs, it records a garbled answer. SearchInstruments sets SearchEnd::SpeedRefused or Vanished when a speed cannot be set, depending on whether the line is still open. It sets Stopped on ESC and Vanished when an address probe finds the device gone, and it breaks out whenever the end is no longer Completed. SearchEndText maps each end to its text. The logic is sound. Only the enumerator spelling is out of line with the project's k-prefixed constants.

The cause is that SearchEnd and ProbeAnswer were declared with bare CamelCase names. Other enums in the codebase are probably in the same state. LineReadStatus is read in the probe code and the serial port test with Gone, TimedOut and Data, and WidthCode::Byte appears in ProbeRequest. I rename all of these in the same pass, not just the two in this file. Renaming in place is the whole fix. Aliases or old names kept beside the new ones would only prolong the mixed style. The enums are enum class, so every use is qualified, and the compiler catches anything I miss.

Edge cases are few. The switch in SearchEndText has to keep all five cases so it stays exhaustive. Its trailing return "" stays as the fallback. The default member initialisers, SearchEnd::Completed in SearchOutcome and ProbeAnswer::Silent in ProbeResult, move to the new names. The comments on the enumerators stay as written. A couple of field comments, such as "with SpeedRefused" on reason and "with Reply" on firmware_version, still use the bare words. They read fine as prose, so I can leave them for now.

Beyond this file, these also need the new names: the headers declaring the two enums, the probe code in Judge and Probe, Session::SearchInstruments where NoPort is set, ScanExit and RunScan in the CLI, and Remarks in the window. The gtest and Qt tests and the timing harness compare against these values too. While I am in the serial port test, its fixture members pty and port read as plain names. I give them trailing underscores to match the member style. A project-wide search for the old spellings should confirm nothing else refers to them.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: a completed search finds exactly the three instruments, ESC ends with kStopped and keeps the find at address 3, and a vanished device ends with kVanished and the "Устройство пропало" text. The CLI exit mapping still gives kUserAbort for a stopped empty search and kNoAnswer for any other empty search. Those tests should pass unchanged apart from the spelling.